The Windows compatibility header only offers GetTickCount for timing, which has millisecond resolution at best. Code that needs fine-grained, monotonic timing can't use the standard Win32 high-resolution performance counter API through this header. It should expose that API with its usual signatures and argument type.

Right now the "kernel: time and threads" section declares GetTickCount, Sleep, GetCurrentProcessId and the SRW lock calls, but nothing for high-resolution timing. Callers written against Win32 expect QueryPerformanceCounter and QueryPerformanceFrequency, both taking a pointer to a LARGE_INTEGER. Since callers use those names directly, I keep the real Win32 shape. LARGE_INTEGER is a union of a 64-bit QuadPart and a struct with DWORD LowPart and LONG HighPart, so existing code that reads either view still compiles. I use int64_t for QuadPart, which probably needs stdint to be reachable from this header. I also name the inner struct u so the LowPart and HighPart fields are reachable as u.LowPart and u.HighPart.

The declarations need definitions. The likely source is a monotonic clock, with the frequency reported as a fixed ticks-per-second value. Both calls return BOOL to signal success. A test should check that the frequency is nonzero and the same on every call. It should also check that two reads of the counter never go backwards, and that QuadPart matches the combined LowPart and HighPart on a little-endian target.